A combo box can be freed by its own event handlers. For example, a handler for OnSelect, OnCloseUp or OnClick may close or destroy the form that holds the box. Today the box keeps running after such a handler returns. It calls further handlers, sends itself messages, and resets its key-handling depth counter, all on memory that has already been freed. This leads to crashes or silent corruption. When any of these events frees the box, the box should stop touching itself from that point on.

The combo box runs several handlers in sequence on its own object. Select fires OnSelect and then calls Change. CNCommand calls CloseUp and then does Perform(CN_DROPDOWNCLOSED). On CBN_SELCHANGE it calls Click and then Select. Any of these handlers can free the box, and the step that follows then runs on a dead object. Key handling has a second form of the same problem. In ComboWndProc and in Dispatch for key messages, a TCounterGuard raises FKeyDepth around a call that may free the box, and its destructor lowers FKeyDepth on the freed object.

For the sequences, I take a TLifeFlag::TWatch from LifeWatch() before the first handler and check Alive() before each later step that touches the box. The other controls in the project use this same pattern. Select gets its own watch because it is also reached from outside CNCommand. For the counter, I use TRestoreWhileAlive with FKeyDepth + 1 as the value while the call runs. It restores the old value only while the watch reports the box alive. This is the same as the counter guard, except that nothing is written once the box is gone. Checking Alive() at every exit by hand would not work, because the guard has to undo its change even when the call throws.

Some edge cases need care. FDroppedDown is set before CloseUp, so it is safe. In CNCommand, Click on CBN_SELCHANGE can free the box before Select is reached. Select nested inside CNCommand is covered by both watches. Tests should free the box from OnSelect, OnCloseUp and OnClick, and from a key handler during a WM_SYSKEYUP or key dispatch. Each test should check that no later handler runs, that no message reaches the freed box, and that a box that survives still ends with FKeyDepth restored.